The module can only be reached for an ordered, map-order export through the engine, not as a COM class. I want a creatable class that writes a new GAF set in Hilbert map order. It must be resolvable by its ProgID "KroGafExportImport.KroGafOrderedExport" (with or without ".1"), registered, and listed in the class table, so hosts can create it by name.

KroClsidFromProgId maps the part of a ProgID after the "KroGafExportImport." prefix to a CLSID through a static name table. Right now that table ends at KroGafImport, so a lookup of the new ordered exporter's name returns false. That happens even once the CLSID, the factory and the class-table row exist. The table deliberately leaves out KroGeometry, which has no row, and the new class does have a row and a creator, so it belongs in the table. The right fix is one more entry next to KroGafImport. A special case elsewhere would be the wrong place for it.

The same class also needs a registration script (which goes after KroGeometry's), a row in the class table, and a Script(12) binding. The test has to pin down that "KroGafExportImport.KroGafOrderedExport.1" resolves to CLSID_KroGafOrderedExport. Names that should fail, such as KroGeometry, other prefixes and nullptr, must still fail. The class table should now hold twelve rows in order.